Tests that check the session files on disk each build the expected file bytes their own way. One test defines a local helper, another hand-writes the byte-order mark and prolog, and a third prepends a BOM character before encoding. The shared test helpers should give one way to get a complete session file's bytes, so expectations cannot drift apart.

Today the shared test header offers `FileText`, which returns only the prolog line and the root element around the sessions, as UTF-16 text without the byte-order mark. Every caller then finishes the job itself. The persist-files test has `FileBytesOf`, which adds "\xFF\xFE" and calls `Utf16Le`. The startup test has its own `EmptyFile`. The records test prepends u"\uFEFF" before encoding. That is three spellings of the same bytes, and one test writes the whole client file out by hand.

I'll replace `FileText` with a `FileBytes(root, sessions)` that returns the finished byte string: the BOM followed by the UTF-16LE encoding of the prolog and the root-wrapped sessions. I'd rather move it into the header than keep the text helper and add a wrapper, because no caller wants the text without the BOM.

The local helpers then go away. The startup test needs to include the samples header, and the empty-file cases pass u"" as sessions. The existing assertions, including the one that wrote the client file out by hand, now go through `FileBytes` and still pin the exact bytes. The server case keeps accepting either order of the two elements.